Decoding a Tinker messages-dialect reply ignores the caller's context. Once the HTTP exchange returns, a large body is parsed to the end even if the caller has already cancelled or hit its deadline. That wastes time on a result nobody wants. Reading the reply should stop soon after the context ends and return the context's error.

Today TinkerClient::requestMessages hands the response status, status line, body, count and track to readMessagesReply. That function calls core::json::Parse(body) with no context, so a multi-megabyte reply is read in full regardless of cancellation. The JSON layer now gains a Parse overload that takes a context and checks it periodically while building the value. That means the fix is only to thread ctx through. I'll add a const core::Context& parameter to readMessagesReply, pass it from requestMessages, and call the context-taking Parse. The responses dialect gets the same treatment through Decode. I'd rather not check ctx once before parsing, because the body would still be read in full if the context ends mid-read.

In the header, the new parameter defaults to core::Context(), so existing callers and tests of readMessagesReply probably keep compiling. I should still check that a default-constructed Context is never ended. The header comment should say the read ends with ctx's error. The cancellation behaviour itself belongs to the JSON tests, which should pin that a cancelled or expired context yields errCanceled or errDeadlineExceeded on a large text, while a live context reads it through.